The spare lyric room below a row is worked out separately in stageLyricSlack and stageSpan. The same expression is copied in both, so the two can drift apart. Both should share one definition of that blank, measured against the room the part's own lyric inputs need.

Today both stageLyricSlack and stageSpan subtract lyricBandOf(..., false) from rowLyricBand for a part whose lines are above zero. In each place they pass the StageRow's lyricOwnReach and lyricNextReach together with the LyricBandInput's next. The two copies agree now, but nothing keeps them in step. I'll put the expression in one private helper, rowLyricBlank(part, row), declared beside rowLyricBand and documented as meant for a part with lines. Both callers keep their own guards: the shown check in stageLyricSlack, and the bounds, lyricBandAbove and lines checks in stageSpan.

One thing differs on purpose. The helper takes ownReach and nextReach from the LyricBandInput instead of the row, so the subtracted term comes from the part's inputs only. That can change values wherever the row's reaches differ from the input's. It still needs a look whether the input fields hold what the row fields held before. rowLyricBand itself keeps using the row. A test should check that stage slack and stage span give the same blank for the same row. It should also cover a part with zero lines, which stays excluded in both callers.